The engine task exposes test-only internals as part of its ordinary public surface: the record consistency check, the deadline and the options. Tests call these directly on the task. We want those internals kept off the task's normal API so that hosts cannot depend on them. Tests must still be able to inspect records, abort through the deadline and read options.

Right now the filter graph tests call `inputs.Task.CheckRecords()` straight on the task after building a simple chain and a complex graph. The other test files do the same thing with `CheckRecords()`, `Deadline()` and `Options()`. Those calls only work because the methods are public on the task. As long as they stay public, they are effectively part of the engine's contract. The fix I prefer is to route all of them through one test-access helper, `TEngineTestAccess`, which the task probably befriends. That keeps the members private, and tests still get read and abort access without widening the API for everyone.

In this file the change is mechanical: each `CheckRecords` call becomes `TEngineTestAccess::CheckRecords(inputs.Task)`, and the expected empty string stays the same. The helper has to be declared somewhere these tests can see it, and that still needs a look. The tests should keep confirming that records stay consistent after graph configuration. The input tests should still show the check failing when a stream claims the wrong file.